The Starbase closures reader returns bare label-and-date rows, which leaves the calendar to hash, date and window them later on its own. Each source should instead report finished notices, with a source, a stable key, text and date windows, through one common report path.

Today StarbaseClosures::parse returns an optional list of RowRecord. Each record carries only the block label ("Beach …" or "Road Delay: …") and the raw date text. The notice calendar then rebuilds everything else itself: the digest-based key, the date windows, and per-source extras such as NAVAREA date-time groups. The delegate has one callback per source with its own type, for example starbaseDetails and faaDetails. I am moving all of that into the readers. rowsOf will build a Notice with source starbase, a key of "starbase-" plus a digest of the label, the label, the text, and windows taken from DateExtractor::windows. The age check stays as it is, but it will use the dates derived from those windows, so a row whose last date is more than a day old is still dropped.

The header will swap its include for notices/notice.h and change the return type of parse. digestOf will have to live somewhere shared, and that location still needs checking. Tests should pin the key form, and that the kept label, text and windows match before the change. They should also confirm that old rows are still filtered out and that an unknown block shape still yields nullopt.